The list views of the detail pane currently depend on the concrete main window and the app layer, and they pass update hints around as raw integers. They should work against a narrow frame abstraction with typed hints. That way the views can be reused and tested without building the whole application window.

Right now CDetailView includes "app/document.h". It forward-declares CMainFrame and holds that pointer as m_frame. Its onUpdate override takes the hint as a plain int. This ties the view to the main window class. The sibling views (CDevView, CControlView, CPrjView, CStatsView) have the same coupling, and some of them also hold CCodeburgApp. As the document header moves to "gui/document.h", the base View probably changes its onUpdate signature to take an UpdateHint. In that case every override has to follow, or the override keyword stops compiling.

In this header I switch the include to "gui/document.h". I replace the CMainFrame forward declaration, the constructor parameter and m_frame with ViewFrame. I change onUpdate to take UpdateHint. lastHint() still returns int, and m_lastHint stays an int, so the .cpp has to cast the hint when it stores it. Helpers such as CurrentProject(m_frame) probably need to accept ViewFrame. A test should build CDetailView with a stub ViewFrame, send a hint, and check that lastHint() reports its integer value.